The help text for --memory-limit says that when a document needs more memory than allowed, "its office is replaced". That no longer describes what happens. The option's description should tell users the real outcome: the document fails and the run continues. Users reading --help need this to understand the consequences.

In parseCommandLine the memoryLimit option's description says a document that needs more address space fails and "its office is replaced". It also states the default as kDefaultMemoryMiB and says 0 means no limit. From the user's side, what matters is that the one document fails while the rest of the run carries on. Whether an office process gets swapped out is probably an internal detail, and how it is handled elsewhere may have changed. So I am rewording the sentence to say the run goes on, instead of describing replacement.

The option name, value name "MiB", default and the "0: no limit" note all stay as they are. Only the wording changes. I should check whether a README, man page or any test that compares against --help output quotes the old sentence. If so, it needs the same update. A test could pin the help output text for memory-limit so it does not drift again.